The toolbar's "全表示", "拡大" and "縮小" buttons act as independent push buttons, so nothing shows which view mode is active. They should behave as a group: pressing one releases the others and stays shown as pressed. All other toolbar buttons keep their current behaviour.

Right now `build_toolbar` walks the `buttons` table and calls `Toolbar1.add_button` with only the key, tooltip and glyph picture, so every button gets the same default style. Separators are the entries with a null key. I want the three view buttons in a mutually exclusive group. The simplest way is to pass a style to `add_button`: group style for those three, normal style for the rest. That means the toolbar class needs a style argument and `Normal`/`Group` values, and the grouping logic has to release the siblings in a contiguous run of group buttons. That part still needs a look.

I pick the buttons by a running one-based position, 10 through 12. That position counts separators too, because the counter goes up before the null-key check. I need to check this against the table layout. Matching by key would be sturdier, but a position fits how the toolbar reports clicks by index. A test should press each of the three in turn and confirm only one stays down. It should also confirm that neighbouring buttons and separators are not affected.